Building a pattern from untrusted text is not bounded before the work starts. A text with thousands of nested groups can exhaust the stack of a host's worker thread, which may be much smaller than the main thread's, before the engine gets the chance to refuse it. A very long text takes a long time to translate only to be refused. Translation also gets slower than it should as more wrappers are placed before earlier pieces. Over-long and over-nested texts should be refused up front with clear messages, and translation should stay roughly linear in the text.

Today the Translator constructor only sets up the reader and, in the metered form, the meter. Nothing looks at the size or shape of the text before the passes run. The proof in PossessiveRuns.h recurses once for each group it enters, and PCRE2's compilation also recurses per group. So a text like a whitespace run followed by thousands of nested parentheses can overflow a small thread stack. That happens before PCRE2's own nesting limit turns it away. A huge text is refused eventually too, but only after every pass has walked it.

I want a check in the constructor that runs before any other pass reads the text. First it refuses a text whose size is greater than kLongestPattern, and the message gives the length and the limit. Then it reads the groups in a single non-recursive pass, ReadGroups, which stops as soon as more than kDeepestNesting groups are open at once. That pass reports deepest as one over the limit, and the constructor then throws "parentheses are too deeply nested". kDeepestNesting matches PCRE2's default parens_nest_limit, so nothing the engine would accept is lost. Exactly the limit passes, and one more fails. ReadGroups has to read the text the way the other readers do: an escape is two units, a class ends where ClassEnd says, and a stray ')' with nothing open is skipped. A group that never closes keeps npos. An escape as the last unit just steps past the end, and the loop stops. This one pass also gives the close position of every group, so I keep the spans sorted by open position and look them up with a binary search in CloseOf. OpenGroup then records the close position in OpenGroupState. That should save later code from rescanning the text to find where a group ends.

Second, the wrappers. For a {0} count on a group and for the atomic form, the code calls out_.insert at closedStart_. Each such insert moves the whole tail of the string, so many of them cost quadratic time. That undercuts the claim that every pass is linear. Instead I collect them in an Insertions object and apply them once in Run. Every position the translator keeps, such as closedStart_, groupStart_, the group starts and the meter's, then stays a position in the appended out_. The meter emits its own earlier-placed callouts, so it needs the same object, and I pass inserted_ to it. I still need to check that Insertions applies several insertions at the same position in the order they were made.

Third, the metered form is only ever built as a second translation of a text whose plain form was already analysed. Running the required-text analysis again is wasted work, so analysis_ is enabled only for the Plain form. Required and Hint stay empty in the metered Translation, and the header comment should say so.

Other changes: the header declares both constants and documents the up-front refusals on Translate. The existing too-large case, a run of 10000 copies of (?=a) followed by b, is now longer than the length limit, so it would hit the wrong refusal. It needs a shorter text that still grows too large when metered, such as 4000 copies of (?=a*), since repetitions inside look-arounds also get callouts.

Tests should build DeepAfterARun at kDeepestNesting and at one more, on a thread with a small pthread stack. They should check that the deeper one gets the nesting message instead of crashing. They should also check that a text one unit over kLongestPattern is refused with the length message, and that the limit itself is not refused for length.